Scrolling or walking the traffic rows calls ArrivalTimes::markOf for nearly every row. Today each call does a fresh binary search over all burst marks. On long captures that cost adds up while drawing. Looking up the burst for neighbouring bytes should be cheap, and the answers must stay correct after marks are truncated or dropped.

Right now markOf runs std::upper_bound over m_marks every time. It returns nullopt when the index lies before the first mark, and otherwise the mark just before the upper bound. Callers that walk rows ask for the same burst again or for the next one, so a remembered hint pays off. I will add a mutable m_lastMark and test it and the mark after it before falling back to the search. Any hit must be checked in full. The candidate has to be below m_marks.size(), its firstByte has to be at or below the index, and it must be the last mark or the next mark's firstByte must lie above the index. Because of that check the hint cannot go stale. It may point past the end after truncate, or at shifted marks after dropBefore, and in both cases it either fails and the search runs or passes the full check and gives the right mark. I prefer this to clearing the hint in every mutator, because a forgotten reset there would quietly return wrong answers. Indices before the first mark never match a candidate, so they still go to the search and get nullopt.

The test should build bursts at bytes 0, 3, 4 and 10. It should ask for every byte going forwards, then backwards, then in jumps, and compare each answer with the expected burst. Then it should call truncate(4) and check that byte 13 maps to burst 1 and byte 2 to burst 0. After dropBefore(3) it should check that one mark remains and that bytes 0 and 5 both map to mark 0.